When tonvela-cli converts a MusicXML score such as Reunion.mxl into a sheet, it drops the score's chord symbols and warns that they were left out because the sheet cannot hold them (56 in that score). They should be read into the sheet and attached to the notes they stand over, so lead sheets keep their harmony after conversion.

Today the MusicXML import counts the score's harmony elements and reports them in the "Left out, as the sheet cannot hold them" warning, as "chord symbols (56)" for Reunion. The sheet now has a place for them: each note can carry an optional chord symbol. So the importer should put each symbol on the note it stands over, and the warning should no longer list chord symbols. It may still list other things, so I keep the check that the warning prefix appears.

Not every symbol lands cleanly. Notes tied over bar lines merge into one note, and a symbol can stand over a rest or in the middle of a held note. So I don't expect all 56 to survive one-to-one. The test pins a floor of at least 40 notes carrying a symbol, not an exact count. It also checks that the warning has no "chord symbols (" entry, and that the plain and compressed files still load into the same sheet. The conversion on to MIDI should keep working as before. How symbols with nothing under them are handled still needs a look.